A non-async save hangs when a component's own worker triggers it. This happens when a progress or finish handler running on the worker hands the save to the GUI thread through Synchronize, or queues it and waits. The save waits for that worker, which is waiting for the save. The save should go through and the worker should carry on.

Today RunAsync, on the owned-bitmap or non-async path, calls WaitThreads(false) for any save whenever WorkersRunning() is above zero. SaveToFile does the same for a caller's bitmap when AsyncMode is off. If the GUI thread runs that save inside a Synchronize, or inside a queued call that one of our workers posted and now spins on, the worker can never finish. Both sides deadlock. The wait exists so a save comes after the workers' writes to the shared result fields. I keep it, and skip it only when the calling thread is serving a call from one of this component's own workers. Serving a foreign thread must still wait.

To know who is being served, the UI core marks each Synchronize, queued call and posted dispatch with the requester's serial. It does this through a thread-local scope guard that restores the outer value, so nested serving works. ServingOwnWorker compares that serial against FThreadSerials under FThreadLock. A test should cover SaveToFile, a save member and SaveToStream. Each should be triggered from progress and from finish handlers, through both Synchronize and queue-and-wait. It should check that nothing aborts and that output exists.